The map loader's entry point is named as if it read a topographic or height map. What it actually reads is the ".qz61" colour-code map, plus its ".red" alpha map alongside. The name misleads anyone reading the world-building code, the tests, the fuzzer or the benchmarks. I want the function and its comments to say plainly that it loads the colour-code map. Behaviour must not change.

Today load_topographic_map opens the ".qz61" file and reads its five-line header. It clips the extent to the grid and then walks the cell codes column by column. The ".red" alpha map is read in the same walk. The file's own header comment already calls it a colour-code map, so the function name is the odd one out. Some comments also say just "code map" or "the AI map's" for the same file. The build path reaches it through map_path(..., MAP_AI), which probably adds to the confusion. I'll rename the function to load_colour_code_map and reword those comments so one term names the file everywhere.

A simple rename is enough. Nothing in the loader's logic is wrong, and a wrapper or alias would only keep the misleading name alive. Every caller has to move in step: the header declaration, build_world, the fuzz target, both load benchmarks and the MapLoading test fixture. The fixture's three direct calls cover the missing file, the directory path and the /dev/zero symlink. Any other caller I find in the rest of the project needs the same change, or the build breaks. The existing tests already fix the behaviour: entries fill columns y-fast and stop at the extent, a missing red map is quiet, and a missing or unreadable code map ends with code four. No new test is needed, only the updated call sites compiling and still passing.